If the editor or Karvel is closed in the middle of writing a definition, a temporary file is left beside the program and nothing ever removes it. Opening the editor should clear such leftovers once they are a minute old. It must not touch the player's own files or a write still under way.

Today the saves side already cleans up after itself. The start list and the next save both remove what an interrupted save left in the save folder, and LayBesideSaves lays out a set of such leftovers for the tests. A definition is written beside the program, not in the save folder, so its temporary files are never swept. I want the editor's MainForm to sweep the program folder when it is shown. It should remove only temporaries of the atomic-write kind that are at least a minute old. That age check spares a write the game or editor is doing right now, and matching only temporary names spares the player's files. The start form's list should probably do the same sweep, since Karvel writes definitions too.

The tests need a helper, LayBesideProgram, that returns a Leftovers with the names it expects removed and the names it expects kept. The kept set should hold a fresh temporary and ordinary player files. The editor test shows the window and checks each name, and the game-list test gets the same two checks. The saves helper also grows from six entries to seven, so both save-side tests that assert its size move to seven.